Two places in the codebase carry their own private copy of the same UTF-8 encoding routine. One is in the redaction rule's replacement-string parsing in the gleanix code, and the other is in the utils string-escaping code. The copies are identical, except that one takes a uint32_t and the other a char32_t. Keeping two copies invites drift and duplicated fixes. We want a single shared encoder that both places use. The output bytes should not change.

Today the gleanix file defines its own append_utf8 in an anonymous namespace. It takes a uint32_t and writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The RedactionRule::Impl parser calls it in two places. The first is a short octal escape of up to two octal digits. The second is a longer digit-led escape that throws if the value exceeds 0377. The utils escaping file has a byte-for-byte identical encoder taking char32_t, also file-local. Neither copy can be reused, so each consumer reimplemented it.

I'll make the utils version the one shared function. It will be declared in a utils/utf8.hpp header under vela::utils and will keep char32_t, since that is already the natural code-point type there. The gleanix copy goes away. Its two call sites switch to utils::append_utf8 and cast the octal value to char32_t instead of uint32_t. The utils file will include the new header and drop its private definition. The function body also needs to move out of that file's anonymous namespace, which I still need to arrange. I'll keep it a plain function rather than a template over the input type, to keep things simple.

The redaction call sites only ever pass values up to 0377. That means they produce one or two bytes, so the cast is lossless. Whatever build file lists sources probably needs a look if the definition lands in a new translation unit. A test should pin the octal escapes \0, \101 and \377 to their exact UTF-8 bytes. It should also check that values above 0377 still throw.